Saving a session keeps only the calculator state, the console text and the recalled lines. The records of the answers the session gave are lost. After a restore, "copy last answer" and anything else that looks up an answer's record finds nothing, so it cannot work. Starting a new session also leaves the old records behind. Sessions should save and restore these records. A new session should start with none. A session with no other work should not count as having work to save just because it holds some old records.

At present SessionStore works only with console_.session().state(). Restore hands that state to RestoreSession, and Snapshot passes it to CaptureSession. HasWork captures a session from the state alone and compares the written text with the text of an empty SessionData. StartNew resets state() but never touches the answer records the session now keeps. I am changing CaptureSession and RestoreSession to take the whole ConsoleSession, so they can read Answers() and call RestoreAnswers. Every call site then passes console_.session() instead. The test helper Saved probably needs the same change, and the session text format needs an answer block.

HasWork is the tricky case. Once answers are captured, any session that has ever answered something differs from an empty SessionData. Then a cleared console would still ask to be kept. So after capturing I empty data.answers before comparing. Records of answers no longer on screen are not work to keep. StartNew should call RestoreAnswers({}) so that LastAnswer() becomes nullptr and nothing old can be copied. Tests should pin down three things. First, answers survive a save and restore round trip, so that the last answer is still copyable. Second, StartNew leaves no records. Third, a cleared console with records reports no work.